When I click the bar's sidebar toggle, the button slides away from under the pointer, but it keeps its hover fill, as though the mouse were still on it. The same happens whenever a bar button, or whatever it sits in, moves while the pointer stays still. A button should stop showing hover as soon as it is no longer under the pointer, so the bar never shows a stale highlight.

The in-window chrome test today calls click() on the sidebar button, finishes the root's animations and flushes deferred deletes. It never puts a real pointer over the button, so it cannot catch the stale fill. BarButton probably sets its hover state from enter and leave events. Qt sends no leave event when the widget itself moves, or its parent strip moves, while the cursor stays still, so isHovering() stays true and fillColor() keeps the hover colour. I want BarButton to check the pointer again after such geometry changes, whether the move is its own or an ancestor's, and after it is shown again. A small move that leaves it under the pointer should keep the hover. A menu label with hover fill turned off takes no fill at all.

In this test I drive it the way a person would. I use QCursor::setPos on the toggle's centre, process events, and assert isHovering() before a real QTest::mouseClick. After the animations finish and deferred deletes run, I assert that the cursor is no longer inside the toggle's rect. I then spin until isHovering() is false and check the fill is transparent. I reuse the same toggle both times, since the bar keeps that button. The sidebar checks stay the same: nullptr after the first click, a SidebarView after the second. A lower-level BarButton test covers the moves of the strip and of the button itself.